Extracting a month's sheets for a report gets slow as lumdata.mdb grows. The run reads every selected sheet with its patient and, separately, every line of those sheets. Both readings are ordered by sheet rowid, which the visit-date range cannot deliver in that order, so the whole month's result is sorted and held before anything is written. The count for the progress is one more pass over the same rows. The extraction should read each row once, in stored order, with nothing held or sorted for the month. The rows written must stay exactly as they are now.

Right now `extractSheets` runs a `COUNT(*)` over the month's sheets to size the progress. It then opens two readers. `kSheets` joins BETEG to Paciensek over the F_datum range and orders by `b.rowid`. `kLines` joins BETEG to EUSZOLG on `TRIM(b.Azonosito)` over the same range and orders by `b.rowid, e.rowid`. The loop walks both in step. After the loop, `result.sheets` is overwritten with `done`, in case the count and the reading disagree.

The cost is in the ordering. The F_datum index serves the range but returns rows in date order. Asking for rowid order therefore probably forces SQLite to build and sort the whole month: once with every sheet column, and once more with every line. The count scans the range a third time. Each of these statements also runs outside a transaction, so each start locks and checks lumdata.mdb again.

I will split the work differently. The first read selects only the rowids of the period's sheets, in rowid order. That sort is as small as it can be, and the list doubles as the count for the progress. Then, for each rowid, a prepared statement fetches that one sheet with its patient by `b.rowid = ?`. A second prepared statement fetches its lines by `e.Azonosito = TRIM(?)`, ordered by `e.rowid`. On the identifier's index, rows with equal keys already come in rowid order, so nothing is sorted. For this I need `RowReader` to reset and rebind a prepared statement with new parameters.

It should bind a `qint64` as an integer rather than as text, so that the rowid lookup compares integers. The extra statements per sheet are cheap as long as the whole read sits in one `lum::data::Transaction` on Lumdata. I considered keeping the joins and only adding indexes, but no single index serves both the date range and rowid order. Per-sheet lookups by rowid and by identifier use what is already there.

Edge cases matter here. A sheet with a null Azonosito never matched in the old join, because `TRIM(NULL)` equals nothing. So I skip the lines query for it and give it no lines, as before. A sheet whose rowid no longer resolves should not be silently skipped. Inside the read transaction it cannot really vanish, so I throw `MissingValue` if it does, just as the loop already does for missing values. Because the rowid list now fixes `result.sheets` up front, the trailing `result.sheets = done` and its comment go.

While in the loop, I will clear the insert's bindings in one call instead of binding null column by column. That lets `columnCount` go. It relies on `sqlite3_clear_bindings` setting every parameter to null, which is what the old loop did. The report benchmark should be able to keep its generated data between runs. It also needs to reset Jav for the month, because a kept database may carry marks from an earlier run that stopped part way.

Tests should pin down that the working table gets exactly the same rows as before for a month with several sheets. That includes sheets spilling past six lines into extra rows, lines kept in EUSZOLG stored order, a sheet without an identifier, and an identifier with surrounding spaces, which only the trimmed match finds. `sheetRows` should list the rowids in ascending order, and `sheets` should equal its size. An empty month should return early with nothing written.